Every dialog that lists read-only figures, including Tax Savings, After-tax Cash Flow, Cash Deposit, Loan Amount, Loan Costs and the sections of the assumptions sheet, spells out each figure as its own AddFigureRow call with a QStringLiteral label. A dialog with nine figures takes nine near-identical lines, so the real content (which figures appear, in what order, under what label) is buried in repetition. I want these lists to read as compact tables of id and label pairs, with the same rows, order and labels as today and no visible change to any dialog.

At the moment, each form-building lambda, such as the ones in kTaxSavingsDialog and kAfterTaxCashDialog, calls f.AddFigureRow(C::kSomething, QStringLiteral("Label:")) once per figure. Each call looks up Figure(id) and adds a row of label and figure to rows_. Nothing is broken. The cost is readability: every line repeats the same call and wrapper, and the same pattern runs through the loan, deposit and assumptions forms.

I plan to add EditorForm::AddFigureRows, which takes a std::initializer_list of std::pair<int, const char*> and loops over it, calling AddFigureRow(id, QString::fromUtf8(label)) in order. I considered a braced list of QString or QStringLiteral pairs instead. Plain string literals keep the call sites shortest, and converting once inside the helper is cheap for a handful of short labels. A variadic template would also work, but it adds header complexity for no gain. A plain loop over (id, label) pairs matches how the forms already read. The header needs <initializer_list> and <utility>, plus a comment saying the labels are UTF-8. That matters because a later label could hold non-ASCII text, even though an apostrophe, as in "Principal p'ments:", is plain ASCII. The new function returns void. That fits because none of these call sites use the QLabel* that AddFigureRow returns. Forms that need the pointer, or mix number, check and note rows in between, keep their individual calls. The cash deposit and loan forms still call AddNumberRow after the figure block, so the rows must go in at the point of the call and in list order.

Beyond this file, I will convert the same pattern in the deposit, loan and assumptions-sheet forms. While converting, I need to make sure no label or id is dropped or reordered. For example, "New taxable inc:" and "Tax savings:" for kTaxCredits stay exactly as they are.

A test should build one of these dialogs and assert that the form layout's row count, the order of the labels and each row's figure widget for its id match what the separate calls produced. It should include a label with a non-ASCII character to pin down the UTF-8 conversion.